The rule that decides where presets live only runs against the real common-documents folder, so it cannot be tested. We want that rule checked against temporary folders. A writable existing folder is used. A folder that can still be created under a writable parent is used. A path blocked by a file, or with a missing parent, falls back to user documents.

Today defaultRoot builds the common-documents path and passes it to an anonymous-namespace helper, canHold. A folder qualifies if it is a directory with write access. It also qualifies if it does not exist yet but its parent is a writable directory. Otherwise the user-documents path is used. Because canHold is file-local and defaultRoot reads special locations itself, no test can feed it chosen paths. I'll lift the decision into a public static chooseRoot(preferred, fallback) with the same conditions. defaultRoot then only builds both candidate paths, through a small lambda, and delegates. I prefer this to injecting special locations, because it keeps the policy pure and the caller trivial. The header gets the declaration and a one-line comment.

The test should cover each branch in a temporary folder. An existing directory is kept. A not-yet-existing folder under a writable parent is kept. A path that exists as a plain file falls back. A path whose parent is missing falls back. The test must also confirm that chooseRoot creates nothing on disk. The read-only directory branch is probably hard to set up portably, so I'll leave it out.